Survey types are still passed around as bare integers 0 to 7. Station geometry, the pseudo-2D soundings and the tests all carry these magic numbers, so a reader has to remember that 5 means central loop and 0 means a vertical dipole along the line. Time-domain and broadside/coaxial rules are also spread across number ranges, and an out-of-range value is only caught when geometry is built. Survey types should be a named kind everywhere, so an invalid one cannot be written and the intent of each call reads plainly. The pseudo-2D tests should follow that.

Today SurveyStationGeometry takes an int, rejects anything outside 0 to 7 with an EngineError, and switches on the literals. SurveyIsTime decides time domain by checking that the number is between 4 and 7. Axis choice for the two magnetic-dipole types hangs on the number being 2. The pseudo-2D tests build stations with SurveyStationGeometry(5, …) or (0, …) and set Pseudo2DSounding::SurveyType to 5 or 0. Nothing in those calls tells the reader which array is meant.

I am moving the geometry function to take qelt::SurveyType. Inside it, the time-domain flag and the across-line flag come from the description row returned by qelt::Describe, so each fact about a type lives in one table and not in scattered comparisons. SurveyIsTime goes away in favour of qelt::IsTimeDomain. I could keep the int overload and add a thin enum wrapper, but then the magic numbers would survive and the range check would stay the only guard. Making the enum the parameter type means the compiler catches stale callers. The sounding's SurveyType field probably needs the same type, since the tests now assign enum values to it. I should check that the data reader which fills soundings converts through a checked mapping.

In this pseudo-2D test file each call site maps directly: 5 becomes CentralLoop and 0 becomes VmdAlongLine. That holds for the central-loop fixture, the frequency-domain setup and Jacobian cases, and the frequency-domain fit. The benchmark, the closed-form tests and the geometry tests need the same treatment, where 3 becomes HmdAcrossLine. The table-driven geometry test still lists plain numbers, so there it is simplest to convert with qelt::SurveyTypeFromNumber and dereference. That conversion also covers the number-to-kind mapping itself.

The edge I care most about is the dipole axis. The old code picked (0,1) for type 2 and (1,0) for type 3. With the row flag, AcrossLine must be false for HmdAlongLine and true for HmdAcrossLine. If that flag were inverted, broadside and coaxial would silently swap. The existing assertions on the broadside and coaxial vertex components pin this down, and the time-domain check per type should keep matching "type 4 and up". The pseudo-2D Jacobian and fit tests should pass unchanged, since the geometry they get is identical.